Converting an amount to words in Ukrainian can print impossible kopecks. When the fractional part rounds up to a whole hryvnia, as with 12.999999999999998 or 999.999, the result shows the lower hryvnia count with 100 kopecks. It should read "тринадцять грн. 00 коп." and "одна тисяча грн. 00 коп." instead.

Today fSumToWords builds the hryvnia words from the raw amount before it looks at the kopecks. It then computes the kopecks separately, as lrint of the fraction times 100, with rounding forced to FE_TONEAREST. For 12.999999999999998 the fraction times 100 rounds to 100, so the words say twelve hryvnias while the kopeck field holds 100. The two parts are derived independently and can disagree.

I will compute the kopecks first and take the whole part as trunc(amount). If the kopecks come out as 100, I add one to the whole part and set the kopecks to 0. Only then do I call wholeWords on that adjusted whole, so a carry like 999 to 1000 changes the wording as well. Rounding the whole amount up front instead would disturb the existing half-to-even behaviour, which 0.125 giving 12 pins down. The tests add 12.999999999999998 and 999.999, and the second one checks that the carry crosses into the thousands.